The static scene keeps its collision boxes as a bare vector of min/max pairs that anyone can overwrite. Static collision tests need those boxes held behind a proper type that owns how they are loaded, so that every place that fills a scene goes through one path and the tests stay consistent.

Today StaticScene declares its own StaticBox, an axis-aligned box with min and max Vector3f, and holds the boxes as a plain std::vector<StaticBox>. The loader and the fuzz harness simply move the decoded boxes in by assignment. That leaves nothing in charge of what happens when boxes arrive. I would rather move the box type and its container out to engine3d/scene/static_boxes.h and have StaticScene hold a StaticBoxes member. Keeping a vector with a free helper beside it would let callers skip the helper, so I am not doing that. Loading goes through assign, which takes the decoded vector by move.

Every writer has to change as well. LoadStaticScene and the fuzzer now call boxes.assign. The fuzzer's designated initializer that set .boxes from a vector no longer fits, so it builds a named StaticScene and assigns into it. StaticBoxes still has to offer size(), because the fuzzer compares the box count after the round-trip. EncodeStaticScene probably needs a look too, so it can still read the boxes through the new type. A test should check that encoding after assign gives the same bytes, and that an empty box list works.